The comment above the APathIsShownWhole test is wordy and roundabout. It should say more briefly that a message shows a path whole, so the user can type it (for example a long second name, covered in the Staging tests), and that only what no path can be is cut.

The test APathIsShownWhole checks that IOMgmt::shownPath returns a 4096-character path unchanged, and that a 4097-character one comes back as its first 4096 characters plus "...". The comment above it says this over three lines, with a nested parenthetical ("a long output's second name, to move back: Staging tests") that is hard to follow. Nothing in the behaviour is wrong. The problem is only that the wording hides the point.

I am rewriting the comment in two lines. It keeps the same two ideas: paths are shown whole so the user can type them, with the Staging tests as the example of a long second name, and only a length no path can reach is cut. The test body and its expectations stay as they are, so nothing new needs pinning down. The staging helper elsewhere is also being tidied, but that does not touch this test.